Two running copies of the program can open the same database file, and whichever saves last silently replaces the other's work. A save also overwrites changes that another program made to the file after it was read here. I want a file that is open in one copy to open in the others as read-only, with that shown in the window title. Saving such a window should lead to Save As. Saving over a file that changed on disk since it was read should ask first. Saving to a file that another copy has open should be refused.

Today `OpenDocument` calls `LoadDatabaseFile`, which reads the file into the module's store, and then builds a window. Nothing records what the file looked like on disk, and nothing marks the file as taken. `SaveDocument` writes straight to the requested path, and `SaveListWindow` saves any window that has been saved before to its caption. So two copies each hold the file and each write it blindly. A merge that writes the file behind a window reloads it through `LoadDatabaseFile` and `CopyFrom_DMAModule`, which also leaves no record of what was read.

My approach is to give each list window a file record: the lock it holds, a stamp of what it last read or wrote, and whether it is read-only. When opening, I take the lock first and pass the record's stamp down, so `LoadDatabaseFile` gains an optional stamp. The reader and writer also take the store explicitly, which lets the writer hand back the stamp of what it wrote. If the lock cannot be taken because another copy holds it, the window opens read-only. If no lock can be made at all, for instance on a read-only share, the file still opens, and the status bar says that other copies will not see it open here. Handheld results are temporary files in the transfer folder that nobody else opens, so they get neither a lock nor a stamp.

In `SaveDocument` the key question is whether the save goes over the window's own file. That is true only when the document has been saved before and the requested path is its caption. A plain string compare is wrong, because case and relative paths differ between platforms. `sameFileKey` only helps when both files exist, so I need a small `sameFile` that falls back to comparing absolute paths: case-insensitive on Windows, case-sensitive elsewhere. For the own file, a read-only window gets a message and goes to Save As. Otherwise a prompt decides between overwrite, Save As and cancel. I expect it to ask only when the disk no longer matches the stamp, but that still needs a look. Saving to any other path must first lock that path, so that a Save As onto a file another copy has open is refused. This includes the ".csv" that a ".pdb" is written as, where the requested path and the written path differ.

After a successful write, the window has to adopt the new state. If the file was not its own, or the ".pdb" became a ".csv", the new lock moves into the window and read-only clears. In every case the stamp becomes what was just written, and any earlier declined stamp is forgotten. `SaveListWindow` must also route read-only windows to Save As, with a status hint, instead of saving to the caption.

For the merged-file path in `ShowMergedDatabase`, I use a shared window reload rather than reading and copying by hand. The reload probably refreshes the stamp too. Without that, the window's next save would see the merge's write as a foreign change and ask needlessly. Other pieces come along: the window shows the read-only marker in its title and checks the disk when it becomes active, closing releases the lock, the merge refuses to write if the database changed while it worked, and the command-line tool will not write a file a running copy holds.

Tests should cover these cases. A second open of a locked file is read-only and cannot save over it. Saving over a file changed on disk prompts, and cancelling writes nothing. Save As onto a file held elsewhere fails. A ".pdb" saved as ".csv" leaves the window holding the ".csv" lock. Closing a window lets another copy open the file writable. On Windows, paths that differ only in case count as the same file.